The reference upgrade server misbehaves when resources run short. When it is out of file descriptors with a connection waiting, it tries to accept again at once and burns a full CPU. When it cannot get memory for a client's thread, it may not survive. And a client that sends a request but never reads a long answer can hold its slot indefinitely, shutting out everyone else when the client limit is low. The server should wait calmly until descriptors return, turn away only the client it cannot serve, and drop a non-reading client at its time-out.

Today the accept loop in runServer treats EMFILE and ENFILE the same as EINTR and ECONNABORTED: it simply continues. The refused connection stays in the listen queue, so the next accept4 fails the same way immediately and the loop spins. The answer is written with blocking send calls that stop only on an error or a zero return. A peer with a full receive buffer therefore blocks the client thread with no deadline, and its slot is never freed. Thread creation for a client probably throws std::system_error when memory is short, and I suspect nothing catches it.

In the server, the descriptor and memory errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) get a short back-off before the next accept, while EINTR and ECONNABORTED still retry at once. I could instead keep a spare descriptor and close it to accept and drop the pending client. But I would rather the client wait in the queue and be served once descriptors come back, and the test states that outcome. For sending, I use non-blocking sends with poll on POLLOUT up to a deadline of now plus options.timeout, and I factor out a msUntil helper so the read loop and the send loop clamp the remaining time the same way. A failure to start a client thread should close that one connection and keep the server running; that part still needs a careful look.

Most of the work here is the test, SurvivesWantOfDescriptorsThreadsAndReaders, which has three cases run against real ReferenceServer processes. ReferenceServer needs to expose pid(), plus a running() check that uses waitpid with WNOHANG. The test also needs a cpuTime helper that reads /proc/pid/stat, skips past the last ')', and sums utime and stime (fields 14 and 15), converting clock ticks to milliseconds.

For descriptors, I list /proc/pid/fd to find the lowest free number and use prlimit to set RLIMIT_NOFILE to exactly that, so the next accept must fail. I then connect a pending client and sample CPU time across one second, expecting under 100ms. After restoring the limit, upgradeQuery must return "OK". The pending connection itself goes unread; it just sits in the queue or is later served.

For threads, I read VmSize from /proc/pid/status and set RLIMIT_AS to that plus 1024 KB, which should leave no room for a thread stack. The query should then come back as kUpgradeConnectFailureText, and running() should still be true. After restoring the limit, the next query gives "OK". One edge: if the limit is not tight enough on some systems, the first expectation would fail, so the margin matters.

For the non-reading client, I write a 16 MiB message file and start the server with a one-second timeout, one client slot, and current version 2.0. A raw socket with SO_RCVBUF of 4096 sends "1.1 BETA" and the question, then never reads. I then poll with upgradeQuery every 100ms, up to 50 tries, until it returns 1000 'n' characters. That proves the slot was released at the timeout rather than held. The new includes cover prlimit, the filesystem walk, the file streams, and the set.